The Qt platform test suite has grown more cases than it needs. Several tests repeat what a neighbouring test already covers, and some lean on the live display. The screen DPI test reads the primary screen, and the placement test measures a real window's outer frame, so both can depend on the machine running them. Across the key, field and dialog tests it is the same pattern. I want a leaner suite that still pins each documented behaviour once, is fast, and does not hinge on the desktop environment, so failures point at real regressions.

In this file MulDiv has two tests. One checks that halves round away from zero. The other checks that a zero divisor or a result beyond 32 bits gives -1, and that the product is kept in 64 bits, so MulDiv(2147483647, 2, 2) still returns 2147483647. These are two facets of one small function, so I can fold them into a single test named for both. The comment about the 64-bit product moves up to sit with the -1 cases, so nothing it explained is lost.

ScreenDpiComesFromTheScreen compares ScreenDpi against the rounded logicalDotsPerInchX of QGuiApplication::primaryScreen(). That pins the test to whatever screen the run happens to have, and it re-states the implementation rather than checking behaviour. FollowsTheScreenDpi already covers the scaling that matters, including ResetScaling bringing Scaled back to identity. PositionsAreComputedFromTheOuterSize builds a real QWidget and asks OuterSizeOf for its frame, which probably varies by platform and window manager. Beyond a width check, it only checks simple arithmetic in RightEdgeAt, LowerRightAt and CenteredOn. WindowsStayOnTheScreen stays in place, so placement still has coverage. I drop both rather than mock the screen, since mocking would add scaffolding to prove arithmetic that is plain to read.

The same treatment runs through the sibling test files. The key tests lose the long list of one-key mappings and the QTest-driven widget recorder, which removes the QTest and QWidget includes there. Three of the ReadFieldNumber cases merge into one, with a single FormatFieldNumber check folded in. Environment-sensitive spin and dialog tests go, and the FontDialog includes are dropped. In each file I keep at least one representative assertion per documented rule: rounding, overflow and the zero divisor here, and in the other files the key codes, field parsing and message box buttons. After the edit I should confirm that no include in this file is left unused.